Decoding a PNG today needs the entire file in memory as one contiguous byte span. A picture holds on to its whole file for as long as it lives so that it can decode again at another size. For large images, such as a multi-megabyte photo, that means keeping a full copy of the compressed file besides the pixels. I want the decoder to be able to read a PNG from something that hands out bytes on request, fetching only bounded blocks. The existing span-based calls must keep working unchanged.

Right now readPngInfo, decodePngRows and decodePng all take a std::span over the whole file. The internal decodeSequential and decodeInterlaced take it too, and pass it on to DataChunks, which, like readChunks, walks chunks by indexing into that span. Nothing in this path can work without the full buffer. That is why PngPicture stores a std::vector of the file, so that decodeAt can decode again at another size. The header now declares an abstract ByteSource with size() and an offset-based read. I want every layer to read through that, with MemorySource wrapping a span.

The simplest way to do this is to make the ByteSource form the real implementation and have each span overload build a MemorySource and forward to it. Converting at the API edge only would not be enough: reading everything into a buffer first brings the memory problem back. So decodeSequential and decodeInterlaced take ByteSource& instead of a span. PngChunks::firstData becomes a uint64_t offset, because sources can be larger than size_t on some targets. DataChunks then hands out blocks pulled from the source, not views into the file. One consequence is that the file is read twice, once by readChunks to check every CRC and once to inflate. I accept that cost so the data is still fully checked before any row reaches the sink, and the header comment needs to say so. decodePng gains a source overload, and its span version forwards to it. In the picture code, decodePngPicture takes an opener that makes a fresh source each time decodeAt runs. The vector overload keeps its bytes alive in a shared_ptr that the opener captures.

An edge case is a source that passes the check but later fails to read. DataChunks::next should return empty in that case, so inflation stops short and the call reports corrupt. Because the check happens before decoding, no rows should have been emitted yet.

Tests should decode a noisy, roughly 3 MB image through a watching source and compare the pixels with the span path. They should assert that no single read goes above 64 KiB and that the total bytes read stay within about twice the file size. A second test uses a source that stops reading after IEND's CRC is read and expects corrupt with zero rows delivered.